The server keeps more memory per connection than it should and does more work per frame than a bare Asio server doing the same job. Most connections sit idle most of the time, yet each keeps buffer room and timer state, and a dropped player's missed-frame store costs memory before anything is stored in it. Every frame read also restarts the idle timer and copies the frame. I want the memory held per connection and the work per frame cut down, with no change to idle-drop, hold/release or close-when-drained behaviour. The load benchmark should also compare against a table-style fan-out.

Today `ReadFrame` calls `ArmIdleTimer` on every frame. That calls `expires_after`, which cancels the pending wait. The cancelled handler then runs only to return on the error, and a new `async_wait` is queued. So each frame costs a cancel, a wasted handler run and a new wait. The handler also gets a copy of `in_`, because the comment says the buffer is reused by the next read. But the next `ReadFrame` is only called after the handler returns, so the copy guards nothing. I still need to check that no frame handler keeps the reference past the call.

For the timer, I record `lastHeard_` on each admitted frame, reusing the `now` already passed to `gate_.Admit`. When the timer runs out, it compares the current time with `lastHeard_ + idleLimit_`. If the current time is still earlier, it re-arms at exactly that point. Otherwise it calls `Shutdown`. A drop therefore still comes one full `idleLimit_` after the last frame, not later. The strict `<` means that reaching the deadline exactly drops the connection. `Start` has to set `lastHeard_` before arming, and the handler must return when the connection is no longer `open_`, so a closed connection never re-arms itself. A cancelled wait still just returns.

The timer itself uses the type-erased `asio::steady_timer`, so it and every pending wait carry an `any_io_executor`. Typing it on `io_context::executor_type` makes both smaller. The timer then has to be built from the `io_context`. The socket's executor is type-erased, so I query its context and `static_cast` it to `io_context&`. That is only correct while every server socket belongs to the io_context, which I'll state in the header next to the member.

In `WriteNext`, both arrays keep their capacity forever, so thousands of quiet connections each hold a few frames of room. When the queue is drained I swap both `sending_` and `queued_` with empty vectors. Assigning `{}` would keep the room. While frames keep coming, the arrays still keep their capacity, so a busy connection doesn't allocate per frame. The cost is a fresh allocation after each idle spell, which is fine. I'm also reordering the branches. An empty queue is handled first, whether or not the connection is held, and it releases memory and honours `closeWhenDrained_` as before. A held connection with frames waiting only clears `sending_` and stops writing. This matches the old conditions, where the shutdown already required an empty queue. `Send` still goes through the queue even when the socket is free. I'll explain that in a comment: frames that pile up behind an in-flight write go out together in one send.

Alongside this, the header changes the timer type, the `ArmIdleTimer` signature and adds `lastHeard_`. `Player::missed` becomes a vector, since an empty deque already allocates. The places in the table code that give up on a reconnect swap it with an empty vector instead of calling `clear`. `UsedKeys` stores iterators into `nonces_` rather than a second copy of each nonce. The load benchmark gains a fan-out server that writes each frame to the six connections of a group, as a baseline for reports sent to a whole table.

Tests should pin down four things. A silent connection is dropped after the idle limit, and one that sends frames more often than the limit is never dropped, even over many limits. A close-when-drained connection shuts down once its queue empties, including while held. Held frames go out in order after release. A connection that drains and later sends again still delivers correctly once its arrays have been given back.